In the main window, pressing Return or Enter while the Map or Exit button has keyboard focus does nothing. In an ordinary dialog those keys click a focused push button, and keyboard users expect the same here. Space already works. There is a second problem. When a run ends with the status bar saying the report "could not be opened", that message is still there after the next run, even when that run never tried to open anything. Return and Enter should start a map and quit the application. Each run should start with the status bar cleared, so it never reports something an earlier run said.

The map test driver presses Map only through a mouse click on the button named "mapButton". So nothing checks the keyboard path. In the window's constructor, the connections and the status tip are set, but nothing makes mapButton or exitButton respond to Return or Enter. Outside a QDialog, a plain QPushButton probably reacts only to Space. That is the cause. Setting autoDefault on both buttons gives them the dialog behaviour the user expects. I prefer that to installing key handlers or adding shortcuts, because the button then clicks itself through its normal signal, and every other path into the run stays unchanged.

The stale status message happens because runMap resets the progress widgets but never touches the status bar. A message from an earlier run stays until something replaces it. I'll have runMap clear the status bar first, before resetProgress. The "could not be opened" text is then set only by the run that actually failed to open the report. I don't want to clear it in the opener code, because the message has to survive until the user sees it after that run finishes.

For the tests, I'll let the driver's map() take an optional key. With the default value it keeps the mouse click. With any other key it focuses the button and calls keyClick, so the current callers stay the same. A data-driven test should cover Return, Enter and Space on the map button. Space is a control that already worked. Each case should assert that the recorded states match completeRun(written) and that report.html exists. That proves the key ran a full map and did not just move focus.

In saysWhenOpenerCannotStart, after the failing run, I'll uncheck the open box and map again. Then the status bar's currentMessage must be empty. On the startup side, the exit "roads" should gain Return and Enter on the exit button. They sit next to the exit button, File > Exit and close box rows, so leaving the application by keyboard is pinned too.